The benchmark suite measures writing a talk file on its own, but nothing measures what the window's "Save It!" actually does: replacing the talk and its sound together as one journalled change. Without that number, and without a baseline that writes the same two files plainly one after the other, we cannot tell what the journalling and folder locking add to a save. We want a pair of benchmarks, one for the journalled save and one for the plain two-file write, each using a talk and a one-second sound, so the cost can be compared and tracked over time.

Today the file benchmarks a single WriteTalkFile call under the RepeatedWrites setting, in milliseconds. Save It! goes through TalkSave instead. It prepares a save from the AppState and a folder and name, then places it, and that covers both the .mbl talk and the sound beside it. So the existing benchmark leaves out the sound copy and the journal and lock overhead. I want to benchmark the real path, and also a baseline with no journal and no lock, so the gap between them shows what the journalling costs.

For the journalled case I set state->SoundPath to a real sound file, because the pair save needs a sound to copy. I write it once, outside the loop, as a one-second silent wave in the scratch folder using test::SilentWave, which is why fstream and the FileBytes support header come in. Inside the loop I call TalkSave::prepare(*state, folder, "pair"), then place() only if prepare succeeded, and feed the combined ok result to DoNotOptimize so the work is not dropped. For the baseline I replace the same two kinds of file with CopyFileReplacing for the sound and WriteTalkFile for the talk, under different names (plain.mbs, plain.mbl). Using the same input sound and the same filledState keeps the comparison fair. Both register with the same unit and RepeatedWrites as BM_WriteTalkFile so the numbers line up.

Edge cases: if prepare fails, the short-circuit keeps me from calling place() on an empty result. Repeated iterations overwrite the same target files, which is what a repeated save does. Each benchmark rewrites the same PairSound file, which is harmless. I should check that TalkSave handles the target already existing from the previous iteration, and that the journal is cleaned up between runs so later iterations are not measuring leftovers.